When a feed refresh brings in new articles, or articles get removed, the article list in the classic layout is rebuilt. The user loses their scroll position, and the rows they were reading jump. New articles should arrive above without moving anything in view, and the selection should stay put.

Today the classic layout controller only learns about list changes through reloadDataWithScrollingToTop. The delegate's refresh and removal paths reset or re-show the rows, so the view loses its place. The base reading-layout interface is getting optional hooks so a layout can react when model rows move in place. One hook fires before the move, and one fires after, with a map from each old row to its new row (-1 if the row is gone). In this header I override both hooks. I also keep a ZPHArticleListTableView::ScrollAnchor member that holds the top row and the offset into it between the two calls, so I need the table view header included here.

I'm keeping the anchor in the controller instead of in the table view because the layout owns the row heights. Those heights have to be reapplied before the scroll position is restored. Edge cases: when the view is at the very top, the anchor holds no row and the view stays at the top. When the anchored row disappears, the first surviving row below it takes its place. A null table view means nothing to do. The test should check that after a refresh adds articles above, the same article sits at the top with the same offset into it, and the same article stays selected.